The board class header does not yet build or fully document itself. Its inline getters read fields such as the time left, the stats and the flying cube's position, but the private section has only a comment and no declarations, so nothing that includes the header compiles. Listener authors also cannot learn from the header in which order a shot's moments arrive, how time warnings and time-outs behave, or what state the board is in before Start. Please make the header complete and state these rules there, so that the implementation and its callers agree on one contract.

Right now the public part of the board is declared, and several getters are defined inline: GetFlyingX/Y/Colour, GetTimeLeftMs, GetTargetsLeft and GetStats read m_flyX, m_timeLeftMs, m_stats and so on. The private section, though, has only a comment about the implementation's own steps and fields, and no declarations. So those inline bodies name members that do not exist, and the class cannot hold its state. I need to declare the real members and the private helpers the implementation works with.

For the fields I keep state inline rather than hiding it behind a pointer to an implementation. The getters are already inline and trivial, the class is main-thread only, and the board has a fixed size, so a std::array of GCell of kSize * kSize fits and needs no allocation. Narrow types fit the ranges involved: int8_t for coordinates, colours and the flight direction, int16_t for shots, int32_t for milliseconds. I also add the helpers I want: CellAt and Inside for indexing, IsFreeEntry and AnyFreeEntry, Emit and AddScore, EnterCell, Settle, ExplodeGroup, EndLevel and Lose. Splitting the work into EnterCell and Settle follows the two halves of a shot's life, entering cells and coming to rest.

The defaults matter. A board on which nobody has called Start successfully must play nothing, so m_state starts as kLost with m_lossReason kNone, and the cells are value-initialised so the board is empty. Fire only works while aiming, so a fresh board refuses to fire without any special case. I write that down in the header as the state before the first Start.

The other half of the work is the contract for listeners, which today is only implied. One shot runs in this order. Fire draws the next colour and then tells kShot, and then the entry cell is entered the same way Step enters the others: kCubeEnters, then kRepaint only when the cube's colour actually changes (a cube of the cell's own colour passes without one), then kBonusCollected when a bonus fire waited there. The stopping Step tells kCubeStops. When the group is big enough, kGroupExplodes comes next, then kTargetBurns for each target under it that has not burned yet, row by row from the top, then kBonusAppears. The level's end comes last. kLevelWon beats any loss, and the losses take precedence as time out, then shots used up, then no free entry cell. For time, the warning fires once, when 0 < left ≤ warning time. A time-out while aiming loses at once. A time-out during flight lets the shot play out, and it may still win, with the loss told at settle. I also note that GetTimeLeftMs is 0 on untimed levels and that GetCubeCount leaves out the flying cube.

Start's comment only listed colour, target and shot problems. It should say that any problem LevelProblem or RulesProblem in level_data.h names also refuses the level: a cube on a wall, no free entry cell, and shots, seconds or rules out of range. I still need to check that Start really consults both, and that the implementation file defines every helper I declare with matching signatures.

Tests should pin down the following. The exact moment sequence for a plain shot, a repainting shot, a same-colour pass and a bonus pickup. That kRepaint is absent on a same-colour pass. That GetNext-style colour state has already changed when kShot arrives. That the explosion sequence and target order are row by row from the top. That a winning last shot reports kLevelWon even when time or shots ran out. The precedence among the three losses. That the warning fires once and not at zero. That a time-out while flying defers the loss to settle. That a default-constructed board is lost with kNone and refuses Fire. And that GetCubeCount ignores the cube in flight.